When story code frees a take or a cut while a pass is open, for example from a dependant's "SelfDestruct" during a kill, the object stays around until the pass ends. Later calls in the same pass still see it. Asking for the freed take's remaining time still gets an answer. Worse, if the story frees a cut and loads it again, the freeing still due at the end of the pass hits the new load. A free should take effect at once: every call after it sees nothing, a cut loaded again stays loaded, and takes started on that new load play to their end.

Today SACall_FreeTake does not free anything directly. It hands SA_FreeTakePair and the take's id to SE_FreeNowOrAfterPass. SACall_FreeCutScene does the same for cuts through J3D_StoryFreeCut, and J3D_StoryFreeTake works the same way for scene takes. Inside a pass, the take or cut stays in its table until the pass closes. So a call such as SA_GetTakeRemainingTime made right after SA_FreeTake still finds the take and answers from it. The deferred free is also keyed by id: a cut freed and then loaded again under the same id is probably removed by that pending free once the pass ends. J3D_FreeCut, J3D_TakeFree and ST_RemoveTake all call SE_ForgetDeferredFree, which shows how tied the code is to id-keyed deferral.

The root problem is that an id names whatever currently holds it, not the record that was freed. I could keep the deferral and make each lookup check a pending list, but the pending entry would still name the new load. Instead I want the free to act at once on lookups and defer only the memory. The record leaves its table immediately and is marked freed: TAKE_FREED on a J3D_Take, CUT_FREED on a cut, and a list of freed SA_Takes. Its memory goes after the pass through SE_ReleaseAfterPass, keyed by the record pointer. That way a new load under the same id is never touched. J3D_FreeCut frees the embedded bodies right away, so a reload reads them again under the same ids.

A freed record can still be in use by code already running, because its load, start or unload may have run the story code that freed it. So J3D_TakeLoadCut, J3D_TakeStartInScene and Bind have to return 0 for a freed take. ST_RemoveTake unloads a take that is at work (ST_TakeAtWork) only when its memory goes, and the instance and object drops have to walk the freed takes as well as the live ones, so their slots stay cleaned. SA_FreeTakePair then frees the scene take inside the branch that found it.

One behaviour shifts, and the existing test ATakeFreedByItsOwnUnloadGoesOnce must follow it. When ST_RemoveTake unloads a take and the story frees that take during the unload, the take is already out of the table. The story's free finds no take and leaves the scene take alone. The unload case still frees both. I give the cases a flag saying whether the scene take goes, and the test frees any scene take that is left over itself. I also reword the comment above it.

For the new test I extend kFreeingStory with object 79 and a "Start" function that starts "Take" on cut 801. Object 79's SelfDestruct frees the running take and asks its remaining time into "Left". It then frees "Cut", loads it again, and starts "Take2" on it, keeping the answer in "Ended". A NewTake helper pairs a J3D_Take with an ST_CreateTake on the sector. The test needs the cut and take lookups, probably from scene/caches.h, so I include it.

The test should pin down several things. The remaining time read after the free is 0. Both ST_FindTake and J3D_TakeFind miss the freed take. Results are the kill and the freed take's earlier start, {0, 1}. J3D_CutIsLoaded(602) still finds the new load after the pass. "Ended" is 0 at first and becomes 1 within a bounded number of frames, which shows the take on the new load really plays to its end.